The embedded page assets are stored brotli-compressed, yet every request decodes them, and the HTTP library then compresses the body again at its slowest brotli setting. Small IPC replies get compressed too. Serving is slow for no gain. Browsers that accept brotli should get the stored bytes as they are, and other clients the decoded bytes. Nothing should be compressed again per request.

Today `AssetStore::find` strips any query or fragment, maps an empty path or "/" to "/index.html", then looks up or decodes the asset under a lock. The server hands the decoded bytes to `set_content`, and the library probably recompresses them. I want a second lookup that returns the table's stored `brotli` view directly, with no decode and no cache. It has to resolve paths exactly as `find` does, so I'm moving the query-cutting and index mapping into a shared helper in an anonymous namespace. That way the two lookups can't drift apart. It needs no lock because the table is an immutable span.

The server side decides per request from Accept-Encoding, treating a q=0 entry as refusal. It serves through a content provider, which the library presumably passes through without compressing. A test should check that a raw client asking for br gets exactly one Content-Encoding: br header and a body that decodes to the plain script. It should also check that an IPC reply carries no encoding header.